When the Update (discover) button reads the Zentaro ini file, a password stored there in a Windows code page instead of UTF-8 ends up in the "User DB Login PWD:" box as replacement characters, and from there it can be saved to the store. Such a value should not be put in the box at all. The user should get a message that names the key and the file, says the value is not UTF-8 and points to the box, so a garbled password is never saved unnoticed.

Today discovery reads the ini file's bytes through readIniFile and decodes each value as text. A byte like 0xE4 in "p\xE4ss\xF6rd" is not valid UTF-8, so the decoded text probably carries QChar::ReplacementCharacter, and that text goes straight into the password box. Nothing stops it: the conversion fails silently. Since the password is what gets written to the store, the damage persists. I want discovery to check whether a value decodes cleanly, and if not, to leave it out of the box and tell the user with a modal box that names UserDBLoginPasswd, the ini path, says "not UTF-8", and names the "User DB Login PWD:" box so they know where to type it by hand. The other values in the same file, such as Text6 = ZentaroUsers, should still be read as usual, so one bad key does not abort the whole discovery.

What the box should end up holding is a choice. I am clearing it, not keeping the earlier "saved before" text, because a stale password would look as if discovery had confirmed it. The test pins that down: it puts the bad bytes into the fixture ini, pre-fills the password, clicks update, reads the modal, and checks that the box is empty, that it has no replacement character, and that Text6 is still filled. It also needs a declaration in the private slots.